On the attendance-download screen, each terminal row appears under its office's name, but choosing an entry looks the terminal up again by that name. When an office has more than one terminal, every entry for it connects to the same device. Choosing an entry should connect to exactly the terminal it lists.

Today the downloader has three static helpers. `officeNames` fills the combo from `kDeviceQuery`, and `findTerminal` runs `kLookupQuery` with `off_name ilike :name` and takes row 0. The old test shows the problem: with two Accounting rows the combo lists "Accounting" twice, but either pick resolves to the first Accounting row. The match is also case-insensitive, so the name is a poor key. Rather than making the name lookup smarter, I'll have the frame keep the `TerminalAddress` rows it loads in `AfterCreation` and pick by combo index. The lambda then gets the address it needs directly, and the "No terminal is registered" path goes away.

Device lookups belong with the office registry that the DTR batch code also uses. So `TerminalAddress` and the queries move there, and this header includes the registry header instead. The statics and their test go. Cases to handle are an index of -1 or one past the stored list, which should do nothing, and a list that goes stale if device rows change while the frame is open. A registry test should pin down that duplicate office names give distinct addresses in query order. It should also check the defaults for null port and device number, 4370 and 1, if the registry keeps them; that still needs a look.